The S-record loader benchmark prints a readable report but gives nothing a script can collect. The bench script wants one summary table across all benchmarks, and it cannot gather this benchmark's figures without scraping prose. That prose includes the memory numbers, which are printed by a separate child process. I would like the benchmark to optionally append machine-readable results to a file the caller names. Each result should be one tab-separated line giving the measure, its value, its target, and whether it was met. When the option is not given, the current output and exit status should not change.

Today main checks for the internal form "--memory FILE", which takes exactly three arguments and hands off to memory_mode. Otherwise it treats argv[1] as the number of loads, defaulting to 30. For each variant it times the loader and checks the flash copy with memcmp, then times objcopy and compares its output with same_file, then srec_cat if it is installed. Last, it re-executes itself in memory mode so that peak RSS is measured in a fresh process. Every verdict lives only in printf output, and the memory verdict is printed by the child. A collector would have to parse both processes' text.

I will add an option that takes a file path, which users must pass by name as --rows. The other argument is still the load count, and I parse arguments in a loop so the two can come in either order. Results go into a single global FILE pointer through a small row helper. The helper writes measure, value, target and either "ok" or "MISSED", and does nothing when the pointer is null. That keeps every call site unconditional and leaves the default run unchanged. The file is opened in append mode because the bench script probably gathers lines from several benchmarks into one table. If fopen fails I call perror and exit with 1, rather than quietly producing no rows.

The memory figure is the awkward one, because it comes from a child. I considered having the child report its numbers back through its exit code or stdout. Simpler is to pass the child the rows path and a variant name, so it can append its own line. The memory form then accepts either three or five arguments. With five, argv[3] is the rows file and argv[4] is the name, and memory_mode takes the name so its row reads like "loader S3x32: peak RSS growth". The test is growth < limit, the same comparison that sets its exit status. The parent must fflush its own stream before spawning the child, or its buffered rows could land in the file after the child's and out of order. I don't check the child's fopen result: if it fails, rows stays null and row does nothing.

For the variant name I build "S%dx%u" into a small char array with snprintf, not by string concatenation, because g++ 12 at -O3 gives a false warning on the concatenation. The same buffer serves as row labels and as the child's argument. A small fmt helper formats doubles such as throughput in MB/s and the objcopy ratio o / t.

The rows follow the printed verdicts. A loader failure writes "failed" with ok false. Throughput is informational, so it has an empty target and always passes. An objcopy failure or mismatch writes "objcopy failed". Otherwise I write the speed ratio with target "> 1x", and it passes when t < o, the opposite of the condition that counts a failure. srec_cat stays out of the table because it is optional. The file is closed at the end of main.

To test, I would run with --rows pointing at a fresh file. I would check that each variant yields a throughput line, an objcopy line and a peak RSS line from the child, in that order, with four tab-separated fields. I would also check that "MISSED" appears exactly where the printed report says SLOWER or OVER, and that a run without --rows writes nothing and exits as before. The bench script's table code still needs a look to confirm it expects this column order.